The WMA indicator checks its period option and minimum input length by hand. Several sibling indicators such as linreg, vwma, dpo, fosc and vosc repeat the same hand check, and each also has its own min_data copy of the length rule. The rules can drift apart. WMA should validate its options and required input length in the one way all indicators share, with no separate min_data to keep in step.

Today indicator rejects empty options, or a first option that is not at least 1.0 (NaN included), with InvalidOptions. It converts the period with math::to_period, then calls common::validate_inputs with sat_add(p, 1). min_data states the same rule again as widen(to_period(options[0])) + 1, with an ensure on non-empty options. That is two places that must agree, and the same pair is copied across sibling indicators. I want WMA to take its period from options::check<Options>, which returns either an error or a checked struct with a period field, and to delete min_data outright.

The main risk is behaviour drift. The checked path probably needs to keep rejecting NaN and values below 1 as InvalidOptions, and still require at least period + 1 inputs, because x.size() - p must stay positive. I still need to check that WMA's Options descriptor encodes exactly that, and that nothing still calls wma::min_data. Tests should pin down NaN, 0.5, 1, empty options, and inputs of length p versus p + 1.